When an installation is killed in the middle of swapping the app bundle, the next check or install tries to put a whole bundle back in place. But if something else has meanwhile taken the bundle's place, the tidy silently gives up and removes nothing, and the user is never told that their program's old and new copies sit in a staging folder. The same applies when the disk refuses the settling. Updates then carry on as if all were fine. Checks and installs should fail in that case, and the message should say where the copies are.

Today `tidy_staging` returns nothing. Settling an interrupted swap works like this: if "previous" names a place beside the bundle and that place is empty, it moves the new bundle in. Failing that, or if the installation reported a failed swap, it moves the old one back. If the place is taken, it just returns success. The updater's `tidy_after_interrupted_installs` calls it and ignores the outcome. So a folder holding both bundles can be left, or in the worst case removed, and the caller has no way to surface it. I want `tidy_staging` to return `Result<void, Error>` and be `[[nodiscard]]`. When a folder's swap can't be settled, the folder stays with both bundles and the error's description says where the copies are. The other folders are still tidied. The updater then `TRY`s the tidy in both `update_check` and `update_install`, turning the error into a plugin error.

The `Staging` object needs the same treatment. Its destructor can't report anything, so I'm adding a `close()` that settles and removes the folder now. It fails the same way, leaving the folder in place. There's also an edge case: the installation reports a failed swap, but the on-disk mark saying "undo, don't finish" fails to write, for example on a failing disk. A later tidy in this same process must still put the old bundle back and not finish the swap. So I'll keep an in-memory record of such folders, keyed by device and inode, and forget each entry once it is settled so the number can be reused. `note_failed_swap` gains a test-only `fail_marking` flag to simulate the failing mark. The install path passes it through from its seams.

Tests should pin down several things. When the place is taken, both bundles stay, the folder stays, tidy fails, and the text names the copies' location. When the mark fails after a reported failure, the old bundle goes back in a later tidy. Other folders are still cleaned when one fails. And check and install both return the error.